The START path reads its image paths, folder and version from process-wide globals (ImagePaths, ImageFolder, ImageVersion) and records its outcome through a free function. Each run should instead work on the image set and report it was given. Then a run can be checked and tested in isolation, and the steps cannot act on different sets.

Right now CheckImageSet walks kImageCount entries, and each path comes from the global ImagePaths, both inside CheckHeldFile and for the path it puts into the problem. CheckImageSetForStart then passes the result to a free NoteImageSetCheck. The signature check, the kernel update and the NBOOT/EBOOT updates also read the globals. If the set changes between checks, or a test wants a set of its own, nothing ties these steps together. So I give both declarations a const ImageSet& and give CheckImageSetForStart an UpdateReport&. The report only needs a forward declaration in this header. ImageSet gets its include here, though the header never indexes set.paths. HeldImageFiles is already included.

I pass these in explicitly instead of keeping a global "current set" that the call sites swap out, because that would bring back the hidden coupling. The callers still need a look: RunStart, RunImageUpdate and CheckImageSignatures take the set too. The message text and the early return on the first bad file stay the same. A test should build a set with a directory or a missing file in one slot and confirm three things. The problem names that slot's path from the set. The report records the same path and reason. No global paths are consulted.